Masked fields show the raw stored value wherever they are not being typed into. A CNPJ kept without its literals reads "11222333000181" in grids and data-aware labels instead of "11.222.333/0001-81". Shown values should carry the mask's literals, as the user expects to read them.

Today both Dataset::displayText overloads, by name and by row/field, only call formatValue with the field's displayFormat. The editMask is ignored outside entry. So a mask ending in ";0", which leaves its literals out of the stored value, gives a bare digit string. I want one static helper that every display path can share, grids included. It first formats with the display format and then passes the text through FieldDef::withMaskLiterals. I'll declare it next to formatValue and point both displayText overloads at it, so the rule lives in one place and doesn't get copied. I'll also update the displayText comment to mention the mask. editText stays on the edit format, because the entry control applies the mask itself while a value is typed.

Edge cases. A text that doesn't fill the mask exactly should be shown as stored, not padded. Masks that already keep their literals must not get them twice. A test should pin down the CNPJ example, a short value that is left alone, and a field with no mask, which should behave as before.